The general raster transfer behind BitBlt, StretchBlt and the masked blits is slow on large areas. Its single pixel loop keeps asking things whose answers never change during a transfer: which stretch mode applies, whether a mask is present, what each raster operation reads. HALFTONE also recomputes the horizontal source coverage of every pixel on every row. I want each of those answers settled once per transfer, or once per column or row, so that the pixel loop does only the pixel work. Output must stay identical in every stretch mode, with and without masks, flips and clipping.

Today Transfer sets up the axis maps, the converter, the brush painter and the clipped area, then runs one nested loop over bands, rows, spans and pixels. Inside it, each pixel picks its raster code from the mask, calls RopUsesSource, RopUsesPattern and RopUsesDest on it, and branches on the stretch mode. For HALFTONE it calls mx.Cover(px, coverX) for every pixel on every row, although the result depends only on the column. For BLACKONWHITE and WHITEONBLACK it works out the covered source columns a and b, and the row bounds, per pixel. The fast memcpy path is a flag tested inside the span loop as well.

The cause is a loop that folds every choice into every pixel. I would rather split it into a plan made once and a row loop that a sampler feeds. A plan struct holds the surfaces, the codecs, the axis maps, the destination origin, and a small op record for the foreground and the background raster code with its source, pattern and dest flags computed in advance. When there is no mask the background op is just the foreground code, so it is never used by mistake. The row loop is a template over whether a mask is present and over the sampler type. The mask test and the mode dispatch then happen when the template is picked, not at each pixel.

There are three samplers plus an empty one. The nearest sampler keeps a table of mx.Index for each destination column. The keeping sampler wraps the nearest one and stores, for each column, the covered source column span. It computes the row span in Row and still does the AND or OR walk only when a span covers more than one pixel. The halftone sampler flattens the coverage lists of all columns into one array with start offsets. It computes my.Cover once per row, and it decides the source-alpha and keep-alpha flags once. The tables need a column range, so I scan the area's spans for the leftmost x0 and the rightmost x1 and index by px minus x0. I considered keeping one loop and only caching coverX, but the mode and mask branches would stay per pixel, and templates on the sampler remove them without copying the loop three times.

Edge cases. A sampler that reports nothing, meaning a source column outside the source or a halftone weight sum of zero, must skip the pixel as the old `continue` did. Rows whose source row is outside the source, or whose mask row is out of range, are skipped before the sampler sees them. The no-source case gets a sampler that never has Pixel called, because no op reads the source. The null-brush check and the TRANSPARENT hatch check stay just as they are.

The plain copy changes a little. It used to memcpy each span whose end columns mapped into the source and do the rest pixel by pixel. Now I check every span first and only copy the spans when all of them fit. Otherwise the whole transfer falls back to the nearest sampler, which should give the same pixels because COLORONCOLOR at 1:1 with a raw converter is just a copy. The conditions that allow the plain copy stay the same.

Tests should compare output before and after for each stretch mode at 1:1, stretching and shrinking, with flips on either axis. They should cover masked blits where the foreground and background codes differ, and a clip region with several spans per band and bands at different x ranges, so the column tables are indexed correctly. They should also cover a plain copy where a span reaches outside the source, and 32-bit halftone output that keeps the alpha.